The message helpers (showInfo, showError, showInfoOnce) each decide for themselves whether a text counts as empty, each in its own ad-hoc way. The rest of the code base is moving to one shared notion of "blank text". These helpers should use that same notion, so that the same input never leads to a dialog in one place and none in another.

Right now showInfo adds the detail only when detail.trimmed() is not empty, and showError returns false for a text whose trimmed form is empty. showInfoOnce copies the text, strips every '\r' and '\n', and then applies the same trimmed check. Related files are dropping their own trim-and-compare checks for the isEmpty routine in small_text_routines. Keeping Qt's trimmed() here would leave the message layer with a whitespace rule of its own. So I include that header and call isEmpty for the detail and error checks. For showInfoOnce I use isEmptyText, which probably treats line breaks as blank too. That replaces the hand-written copy-and-remove step.

I still need to check how both routines define blank. trimmed() strips all Unicode whitespace. The shared routine may only count characters up to 0x20, so a text made only of other Unicode whitespace might now show a dialog where it did not before. I also need to confirm that isEmptyText ignores CR and LF anywhere in the text, not only at the ends. A test should cover empty text, text of only blanks, and text of only "\r\n" sequences, checking that showError and showInfoOnce return false without showing a dialog. It should also check that real text still shows the dialog and that a blank detail is not appended in showInfo.